The project has several separate implementations that write and read "2026-12-07T14:28:30Z"-style UTC times: one formatter and one parser for records and yield reports, and another pair for channel metadata. They should share one formatter and one parser, so every part of the tool writes and reads the same form in the same way.

In this file, IsoUtc turns seconds into text through gmtime_r, or gmtime_s on Windows, and strftime. The channel code has its own ChannelTime, which computes the civil date by arithmetic, and its own ParseChannelTime. The yield report has ParseIsoUtc, with another copy of DaysFromCivil. The two parsers differ. ParseIsoUtc reads a signed year and allows a seconds field of 60. ParseChannelTime reads unsigned fields and also checks, through %n, that all 20 characters were consumed. Each copy can drift from the others. I want one formatter and one parser in a shared platform header, which each caller includes, and I will drop the local definitions and their header declarations. Here, IsoUtc and its declaration go, and this file includes that shared header. The other callers keep calling IsoUtc by name.

Because the shared formatter replaces both the gmtime version and the arithmetic version, its behaviour for negative seconds and for times before 1970 needs a look. I also have to choose which of the parsers' rules to keep. This is most likely the stricter one, which checks the whole input and the ranges. Otherwise the tolerance for metadata expiry changes without anyone noticing. The channel code now calls IsoUtc and ParseIsoUtc in place of ChannelTime and ParseChannelTime. A test should format known instants, including a leap day and the epoch. It should then parse the text back to the same seconds, and reject text with a wrong length, a missing Z, month 13 or trailing junk.